Errors carry a kind such as missing, busy or read-only, but programs that consume our output cannot see which kind occurred. They only get a free-form message. We need a short, stable, machine-readable name for each error kind so scripts can branch on failures reliably.

Right now `Error` holds a `Kind` enum. There are helpers like `KindOfErrno` and `KindOfSqliteCode` that map system and SQLite codes onto kinds. Nothing turns a kind back into text, though, so callers have only the `runtime_error` message, which is meant for humans and may change wording. I'll add a free function that maps each `Error::Kind` to a fixed lowercase, hyphenated token such as "missing", "not-a-memory" or "invalid-text". I'll declare it in the header next to `KindOfSqliteCode`.

I'm making it an exhaustive switch with no default, so the compiler can warn when a new kind is added without a name. A fallback "unknown" after the switch covers out-of-range values cast into the enum. I'll return `const char*` to static literals, which avoids allocation. Callers that print error kinds probably need updating to use it, and that still needs a look. A test should pin every kind's exact string, since scripts will depend on them.